The time limits for waiting on an SD card that may have stopped answering are scattered as separate constants across several files. They add up along chains of calls, so changing one silently changes what the others come to. These limits should live in one place, with their reasoning written down there.

In the engine callbacks, NAMING_SYNC_WAIT_MS is a local 3000 ms bound on how long a naming waits for the card to keep the new name. Its comment explains that a stuck card must not hold the recording's first pictures or the next sync any longer. Other places hold similar limits of their own: the card sync wait, the loop sync, the card log's write and finalize waits, and the take-watch checks. Nothing ties them together, yet a naming's sync waits behind a running full sync, and the teardown waits behind the naming. The totals are hard to see and easy to break.

I'll point this constant at the shared header's NAMING_SYNC_MS, still 3000, so behaviour stays the same. The explanation of why it is that long moves into the header next to the chain totals, leaving a short local comment. I keep the local name instead of replacing every use, which keeps the edit small. A compile-time check that NAMING_SYNC_WAIT_MS still equals 3000 would catch the value drifting by accident.